Pressing Tab in the main window moves focus in a jumbled order that does not follow the screen, so keyboard users skip around and lose their place. Tab should move through the top commands, the page tabs, the shown page's controls as the page reads, and then the bottom row.

Focus order now probably follows whatever order the widgets were created in. On the playlist page that includes controls made outside the dialog template, such as clickAlong_ and loopButton_, so Tab wanders around the window. MainDialog needs one explicit chain: the top buttons, the tab bar, each page's controls, then ChordfileInfo, Practice and Exit. Only the page knows its own layout, so I am adding a pure virtual on Page and having every page return its widgets in reading order. For PlaylistPage that order is the lyrics and play controls, then the song sheet, the key, chord and add/remove group, the click-along and loop buttons, and finally the playlist with its move buttons.

Making the method pure virtual means every page has to implement it. The other pages are already covered: editor, chords/tabs, drummer, scales and tuner. A control<QWidget> lookup could probably return null if an Id is missing from the template, so I still need to check how chainTabOrder handles a null entry. A test should press Tab on the playlist page and check that focus visits this order, including the loop button coming before the playlist.